In this header, only kx7350_hwmem_compact says that its caller must hold per_device_mutex. The consumer-wait, Scratch7-fence and after-reset entry points say nothing about locking, so anyone reading the header cannot tell whether they may be called without the mutex. Each declaration should state plainly the locking its callers must provide. All four entry points should read the same way, and the rule should be easy to find in each comment.

kx7350_hwmem_compact is the only declaration whose comment states the locking rule. The sentence "The caller holds per_device_mutex" sits at the end of a long wrapped paragraph, after the list of return codes, where it is easy to miss. kx7350_hwmem_consumer_wait, kx7350_hwmem_scratch7_fence and kx7350_hwmem_fence_after_reset all take the same per_device pointer and per_open_index, and probably change the same queue and fence state. Their comments give no locking requirement, so a reader could fairly assume they lock for themselves. Before I write that their callers hold the mutex, I still need to check every caller and confirm the mutex really is held at each call. I also need to check that none of these functions takes per_device_mutex itself, because then the note would be wrong.

I am choosing to document the rule rather than assert it at run time. An assertion in each function would go in the implementation file, and a reader of the header still would not learn the rule. I will put the sentence on its own final comment line for each of the four functions, including compact, so the wording is identical and sits in the same place every time. For compact this is only a reflow of the wrap: the return codes and the existing text stay as they are. Declarations and behaviour do not change, so nothing else needs editing. No test is needed beyond confirming that the header still compiles.